When a report is paginated, the shape source relates each parent to its child rows by the parent's relate value, and it keeps those per-parent row runs and counts in general-purpose hash tables. On large reports this is a hot path, because every child row is looked up by key. I want this relating to be cheaper. Every key must still keep its own entry: close-together ids, text keys, negative values and very large values.

Today `ShapeSource::Level` holds `runs` and `counts` as `QHash<qint64, …>`. `readCounts` adds into `counts` row by row. `readRuns` gathers `(parent, relate)` pairs, counts into `runs`, then walks the hash to assign each run a `start`. Each child row costs a hash lookup. The keys from `m_compact` are mostly small ids packed close together, so a table indexed directly by the key would serve them better. Anything that doesn't fit still needs a fallback, so I'll write a small keyed container with `reserve(largest, count)`, `operator[]`, `value` and `forEach`. I won't size a flat array blindly, because one far key like 1<<60 would make it enormous. The callers have to learn the largest parent key first. `readCounts` therefore buffers its pairs before inserting, like `readRuns` already does. The loop that assigns `start` becomes `forEach`. Iteration order never mattered there, since each run only needs its own contiguous block.

The test should pin down the cases the container could get wrong. Reserving for 2000 with 1000 entries, then using 2000 and 2002, covers the edge and just past it. It should also use odd keys (text keys), 3 and 1, plus -2 and 1<<60. Accumulating twice into key 2 shows that `operator[]` returns the same slot. Absent keys 4 and 5 must read 0. `forEach` must visit every stored value exactly once, which a sum checks.